The score server copes badly with two hostile-but-ordinary situations. First, when its process runs with a low descriptor limit, a connection cap above that limit cannot be met. Connections past what the process can actually open sit unaccepted instead of being refused. A limit too small to run at all should stop it at start, not at the first burst. Second, after the PostgreSQL server it uses restarts, the next submission should still be stored rather than failing on the dead session. Both need to hold and stay pinned by the hardening tests.

The hardening suite already drives a real scored binary through slow clients, too many connections, per-address floods, proxies, an unavailable port, and two servers sharing one PostgreSQL store. Nothing in it looks at the process's own descriptor limit, and nothing restarts the database under a running server. I want one test for each, and I'm updating the header comment so it lists both.

For the descriptor case, the test needs to start scored with a chosen limit without lowering the test process's own. The test itself opens as many sockets as the limit. Calling setrlimit before spawning would hit the test too, so I'm wrapping only the child with /usr/bin/prlimit --nofile=N, which sets soft and hard together. The test asserts up front that prlimit is executable, so a missing util-linux gives a clear message instead of a confusing failure. ScoredProcess needs a way to run under a prefix command. I still need to check whether RunUnder exists or has to be added.

There are two cases. At 200 descriptors, scored should start and say on standard error that "--max-connections lowered to " some value. At 40, it should say "too few file descriptors", not listen, and exit with status 1 within ten seconds. I pass --max-per-client 1000 so the per-address limit cannot be the thing producing a 503, and --verify-workers 0 to keep the process small. Each case gets its own store file named after the limit.

With the server up at 200, I hold as many idle connections from 127.0.0.6 as the limit, which is more than the lowered cap can take. Then I issue a version query from 127.0.0.7 and expect a 503 answer, not a hang. The comment states the intent: connections past the cap get a 503 and are closed instead of waiting unaccepted. If the answer never arrives, the test fails saying the connection past the cap waited unanswered. Connect may return a negative descriptor, so cleanup closes only descriptors that are non-negative. It runs before the assertions so a failing assertion does not leak sockets.

For the restart, PostgresServer needs a Restart that stops the server and relaunches it on the same port and data directory. I'm moving the postgres argument list into a Launch helper that both Start and Restart use. That means the fsync choice has to be remembered in a member rather than read from Start's parameter. The test submits BEFORE and expects 200, restarts PostgreSQL, then waits until 1.5 seconds after the first submission before submitting AFTER. A real restart on a loaded database takes longer than this one on an empty test database. The wait makes sure the server's pooled connection has been idle for over a second, which is probably when the server decides whether to check or replace it. The assertion is that this very first submission returns 200, and scored's stderr is printed on failure.

The test skips when PostgreSQL isn't available, like its neighbour. The server-side work (clamping the cap to the descriptor limit, refusing too small a limit, answering 503 past the cap, and surviving a dropped database session) still has to be done in scored itself. These tests only pin that behaviour down.